Reading long runs of short plain decimals, such as the cells of a text grid like "1234.567", costs more per number than it should. For every cell, the run scanner works out from scratch where the number ends and where its decimal point sits, even though most cells have the same length and the same number of whole digits as the cell before. I want runs of such numbers read faster. Every value must still match what the C library gives, and the run must still stop at exactly the same place, including when an odd cell or a negative nodata value breaks the pattern.

Today scan_short_plain_decimals loads eight characters for each number and calls read_short_plain_decimal. That function locates the end of the number and its point through bit tricks on the loaded word, clears everything outside the number, joins the digits across the point, and divides the 8-digit integer from value_of_eight_digits by a power of ten. All of that is exact, but the search for the end and the point is repeated for every cell. In a grid it nearly always yields the same answer as the cell before. That repetition is the cost I want to remove.

My idea is to remember the number's shape: its length after the sign (1 to 8) and its whole digits (1 to the length). read_short_plain_decimal already computes length_place and whole_place, so it can report a shape index of 8 (length - 1) + whole digits - 1 through a new out parameter at almost no cost. From that index, a constexpr table of 64 entries built from kFirstBytes and kShort.eight_digit_scales holds everything one shape needs: the bytes to subtract ('0', or '.' at the point), limits to add, bit 7 of each of the shape's bytes, the low-nibble mask, the mask of bytes from the point on, the scale and the length. A number of a known shape is validated by subtracting the zeros, adding the limits, OR-ing in the raw difference and testing bit 7. The byte after the number must also be a blank in kShort.spaces. The digits are then joined with one shift and mask, with no searching at all.

The check has to be exact, because a false match would give a wrong value. A digit minus '0' lands in 0 to 9, and adding 0x76 keeps it below 0x80, while anything larger crosses bit 7. The point byte minus '.' must be exactly 0, and with 0x7f added anything else crosses. A byte that went below zero has bit 7 set in the raw difference. A borrow or carry only spills into later bytes, and only from a byte that is already flagged, so it cannot hide a bad byte. When the shape check fails, the slow path runs and decides as before.

Grids usually alternate between a few shapes, so I keep the two most recent distinct positive shapes and swap them when the second one matches. Negative numbers, typically nodata, get their own remembered shape, so a column of -9999 does not disturb the shape of the positive cells. For a negative, I advance p past the sign before trying. If neither the shape nor read_short_plain_decimal accepts it, p must step back to the sign, so the run still reports the position where it stopped. The initial shape is four whole digits and three decimals, a length of 8. It is only a guess, and a wrong guess just falls through.

One detail: value_of_eight_digits multiplies by the constant 1 + (10 << 8), which the compiler may expand into shifts and adds. I give the function an optional multiplier and store that constant in each shape, so the shape path loads it and does one multiplication. The default argument leaves other callers unchanged, and scan_plain_decimal just passes a throwaway shape.

Tests should compare random runs of numbers against the C library. Those runs should change shape now and then, include some negatives, and occasionally spoil a character with '.', '-', '+', 'e', a space, 'x' or a stray digit. They should assert both the count and where the run stops. The existing fuzz check should also scan each accepted number twice in a row, so the second copy is read through its remembered shape and must equal the first.